The helpers in the UtilSql namespace, which describe an engine error, throw it, run statements, fetch a scalar value and handle stored-procedure parameters, are named in PascalCase. Other parts of the library name their functions in lowerCamelCase. Rename the helpers to lowerCamelCase so the naming is consistent and callers do not have to remember which convention each part of the library uses. Behaviour must not change.

The UtilSql header declares seven free functions in PascalCase: DescripcionError, LanzarError, both overloads of Ejecutar, Escalar, PosicionesArgumentos and FijarValorRetorno. The code they call is being moved to lowerCamelCase in the same pass. Dialecto's Nombre becomes nombre, Comando's NumeroParametros and Parametro become numeroParametros and parametro, CadenaConexion's Valor becomes valor, and the dialect methods such as traducir, driverQt, configurar and alAbrir are renamed too. If only those moved, this namespace would be the one place left in the old style. So I rename the seven functions to descripcionError, lanzarError, ejecutar (both overloads), escalar, posicionesArgumentos and fijarValorRetorno. Signatures, the [[noreturn]] on lanzarError, and the comments stay exactly as they are. I am not adding forwarding aliases under the old names. These look like internal helpers, and keeping two spellings would undo the point of the cleanup.

Every definition and call site has to change with the header. That includes the implementation file, where the bodies also pick up the renamed Comando and Dialecto members, and the lot-handling code that calls posicionesArgumentos, escalar and ejecutar. It also now calls fechaNula instead of FechaNula. The other dialect sources probably need a look for leftover old spellings. No test should need new behaviour checks, because nothing changes at runtime. A clean build plus the existing SQL and lot tests passing is enough. Any tests that call these helpers by their old names will need renaming as well.